Building a draw list costs more than it should. Every fill re-resolves its colour to RGB, even though most fills reuse the previous colour. Every rectangle is also appended in a way that adds overhead on a hot path. Recording should be cheaper without changing the ops produced.

At present, DrawList::colour calls ui::resolve on every call, builds the RGB value, and only then compares it against colour_ to skip a redundant op. Lists usually fill run after run in the same colour, so that resolve work is mostly wasted. I will remember the ui::Color last passed in as a new member, given_. When the same colour arrives again and colour_ is already known (not -1), I return early. The colour_ >= 0 guard matters because given_ starts at 0, and a first call with colour 0 must still emit a colour. The RGB comparison stays as a second filter, since distinct Color values can resolve to the same RGB.

In rect, the initializer-list insert becomes four push_backs, which is probably cheaper per call. Tests should check that the ops are unchanged: repeated, alternating and initial-zero colours.

One caveat needs a look. If anything resets colour_ to -1, given_ is harmless, because the guard covers that case. But if ui::resolve can map the same Color to a different RGB over time, for example through theme changes, the early return would hide that. Callers should be checked for this.